Code built against the dynamically loaded curl layer cannot set options on a multi handle. The layer provides multi init, cleanup, add/remove handle and perform, but not `curl_multi_setopt`. So callers cannot tune a multi handle, for example a connection limit or socket and timer callbacks. `curl_multi_setopt` should be available through the layer like the other multi functions. It must pass each option's value through unchanged, whatever its type, and it must fail cleanly when libcurl cannot be loaded.

Today `Curl()` loads libcurl once and fills a `TCurlFunctions` table by chaining `Resolve` calls with `&&`. Each exported wrapper fetches that table and returns an error code if it is null, then forwards to the resolved pointer. The multi entries stop short of `curl_multi_setopt`, so there is no pointer for it and no wrapper. I need a new field, a matching `Resolve` entry in the chain, and a wrapper. Because of the `&&` chain, a libcurl without this symbol now fails to load entirely. It is a long-standing libcurl export, so I accept that, but it is worth keeping in mind.

The wrapper is variadic, and I cannot hand a `va_list` on to the real variadic function. `curl_easy_getinfo` gets away with always pulling a `void*`, because every getinfo argument is a pointer. Setopt values differ by option, so I have to read the argument with its real type. libcurl encodes the type in the option number's range. Below `CURLOPTTYPE_OBJECTPOINT` is a long. Below `CURLOPTTYPE_FUNCTIONPOINT` is an object or string pointer. Below `CURLOPTTYPE_OFF_T` is a function pointer. Anything at or above that falls to `curl_off_t`. Branching on these bounds reads the argument correctly on ABIs where longs, data pointers, function pointers and off_t travel differently. Any future type above the off_t base would also be read as `curl_off_t`. Multi options probably have none today, but that bucket needs revisiting if one appears. When the library is missing I return `CURLM_BAD_HANDLE`, matching how the other multi wrappers probably report failure.

A test should set a long option such as `CURLMOPT_MAXCONNECTS`, a pointer option such as `CURLMOPT_SOCKETDATA`, and a function option such as `CURLMOPT_SOCKETFUNCTION`. Each should return `CURLM_OK`, and the callback should actually fire during perform. A further test should confirm `CURLM_BAD_HANDLE` when libcurl cannot be loaded.